In the polar projection, any outline whose consecutive vertices share a radius is drawn with an arc around the pole. That happens for polylines and general filled polygons too. So an area or a line series that happens to hold two points at equal r bulges along a circle, while an ordinary line through the same points is drawn straight. Curves then disagree with each other depending on how they are drawn. Only the data rectangle of a bar or wedge should become a ring piece with arcs. Every other outline should join its mapped vertices with straight segments, like a line does.

Today `PolarProjection::mapPath` walks every edge of the input, whether closed or open. Whenever both ends have the same clamped radius (positive, with a finite non-zero sweep) it emits `arcTo` on the circle of that radius, and otherwise it draws a `lineTo`. The rule is meant for bar and wedge outlines. But it also fires on any polyline or polygon edge whose ends share an r. A series sampled at a constant radius, or a filled area with two such vertices, then curves, even though the same points drawn as a line come out straight. The cause is that the arc decision is made per edge, with no regard to what the shape is.

I want to make the decision per shape. A data rectangle is exactly a closed outline of four corners whose edges alternate between constant r and constant theta. I'll recognise it with exact equality of coordinates and accept both orders, radius edge first or theta edge first. Those values come straight from the caller's rectangle corners, so exact comparison is fair. Anything else, including open outlines and closed polygons of other sizes, goes to the base `Projection::mapPath`, which the header will describe as joining mapped vertices straight. I considered keeping the per-edge loop and adding a flag, but the shape test needs no caller changes and keeps lines and areas consistent automatically.

The ring-piece branch then handles only four points. It keeps the existing arc rule, so the sweep stays clamped to ±360 degrees. A corner at r = 0 (a wedge touching the pole) or a zero sweep still falls back to a straight segment. A straight last edge is left to `closeSubpath`, as before. The old empty-input early return disappears from this function. I need to check that the base implementation copes with an empty polygon. The doc comment on `mapPath` in the header also needs updating.

Tests should pin down several cases: a closed rectangle in either corner order produces arcs; the same four points unclosed produce straight segments; a five-point or triangular polygon with equal-radius neighbours stays straight; and a wedge with inner radius zero still closes correctly.